The motor-parameter password grant can disagree with the status line. When another window pauses the poll and talks to the drive itself, the line shows "OnLine"/"OffLine" from those requests. The grant ignores them, so a correct password may be refused while the line says "OnLine", or the reverse. The grant should follow exactly what the line says, whether the poll is running or paused and on a newly confirmed link.

Today passwordIsOK asks ActionEnabling::motorParameterAfterPassword with online && lastTickAnswered. endTick sets lastTickAnswered from the poll's own answered flag. The state line is set from several places: isOpenSerialPlotOK when the scan confirms a link, offLineIsOk, queryStatus when not online, endTick on a miss, recevieStatus on a valid answer, and linkAnswered when another window's request is or isn't heard. When the poll is paused, linkAnswered and isOpenSerialPlotOK still move the label, and lastTickAnswered stays stale. On a fresh link confirmed by the scan, it still holds the old link's value. So the grant and the label drift apart.

Rather than patching lastTickAnswered in more spots, I want one setter that writes both the label text and a driveAnswers flag. Every place that sets "OnLine"/"OffLine" goes through it, and lastTickAnswered goes away. The grant then reads driveAnswers, and agreement with the line holds by construction. Tests should cover a VR drive that answers then goes silent while paused, the reverse, and both again after reconnecting. Each case should assert that the grant matches whether the message reads "OnLine".